On JACK, every MIDI connection we open also opens a second JACK client just to watch for ports coming and going. That extra client makes opening a connection take about twice as long. It is also a second moving part that can drift from the connection it is meant to watch. I'd like the connection itself to notice when its device's port disappears and when a port of the same name comes back, with no extra client. This must still work when the device quits and restarts before anything has polled the port list. Checking whether the port returned while no output is open should report nothing.

Today PortWatch owns a JackClient of its own, named "kestralux-port-watch". startJackWatch opens and activates it, and watch() calls that whenever a connection is made on JACK. It installs a port registration callback that sets changed_ and, for a registration, calls noteRegistered to flag returned_ if the name matches. If that client loses its server, jackFailed_ is set and the watch falls back to reading the port list at most once a second, until the next watch() clears the flag. So every JACK connection opens two clients, and opening a client is most of what opening a connection costs.

The JackOutput and JackListening connections already have a client of their own. JACK lets any client register a port registration callback before it is activated. My plan is to have the connection's client carry the callback. PortWatch then keeps only a non-owning pointer to that client, for jack_port_by_name in present() and for lost(). PortWatch hands out a callable through hearing(). This callable sets changed_ and, on a registration, calls noteRegistered with the jack_client_t passed in, so PortWatch no longer needs its own handle_. A small PortsHeard holder in each connection stores the callable and the handle. It installs the trampoline inside the existing use() block before activate(), and does nothing if no hearing was given. Because it is a member of the connection, declared before the client, it lives at least as long as the client that calls it. I could have kept the watch's own client and only opened it lazily, but the cost comes with the first connection anyway, so that saves nothing.

Lifetimes are the delicate part. PortWatch's pointer must never outlive the connection's client. So closeOutput and closeInput call release() before resetting jackOut_ or jackIn_. The old destructor that reset the owned client first can go. In openInputOf I take the JackClient reference from the new listening before moving it into jackIn_, then pass it to watch(). In openOutput, watch() gets &jackOut_->client() after the open succeeds. The callback captures the PortWatch `this`. PortWatch lives as long as RtMidiPorts, so that capture probably outlives any connection, but I should confirm that in the class. The callback runs on JACK's thread. changed_ and returned_ are already exchanged atomically, and noteRegistered takes nameLock_, so that stays as it is.

jackWatching replaces startJackWatch. If the client reports lost(), it drops the pointer, marks seenGone_, and clears present_. Either way it returns whether a client is still held. With no client, the port-list path takes over. A later watch() with a new connection supplies a fresh client, which takes over from the old jackFailed_ reset. The old code also set changed_ to true right after activation, so the first present() looked the name up. I need to check that watch() still forces that first lookup some other way.

Once closeOutput runs, the watch keeps its name but has no client. outputPortReturned would then drop into the once-a-second listing and could report a return for a connection that no longer exists. I'll guard it with isOutputOpen(). inputPortReturned probably needs the same guard, and I should check whether it already has one. The block comment above PortWatch should now say that the connection's own client does the hearing, and why.

The test should run under JACK against the simulator. It opens both input and output, expects no return at first, then stops the simulator and starts it again before any port list is read. It expects both outputPortReturned and inputPortReturned to become true within a generous wait. Finally it closes both connections, which also covers the release-before-close order.